Saving an indexed image as a GIF does not always produce what the window shows. This happens when the palette is short, is empty, or has a length that is not a power of two. It should save for any palette length, and the file should show the same colours as the window.

Today there are three paths to a GIF, and each builds the colour table its own way. The animation writer has a private colorMapPalette that grows the palette to a power of two, covers the largest byte used, and fills the added entries with the last colour (black if the palette is empty). writeImage refuses an empty palette and pads to 256 with the last entry. The main window's saveFile passes the raw palette straight to saveGifImage, which probably rejects a non-power-of-two palette, or indices past its end.

I'll move the animation writer's logic next to saveGifImage as a public function taking a QImage and a Palette, and have all three callers use it. The animation writer then drops its anonymous namespace and its algorithm include. Edge cases are an empty palette, a palette with one entry, indices past the palette's end, a palette already at a power of two, and one longer than 256.

One unit test should check the map's size and filler for each of these cases. A window test should cut the palette to three, two and zero entries, then compare the saved file's pixels with the window's.